Today the scene model only knows two kinds of frame around a Viewpoint: Transform and Billboard. A Viewpoint under CADPart, an HAnim joint or site, or a PROTO instance gets a world position computed as if those wrappers did nothing. Under ScreenGroup, GeoTransform, EspduTransform or a Script it also gets a confident answer, when really no fixed frame exists. UNIT statements are ignored too, so a scene in degrees or centimetres is read wrongly. Viewpoints should get correct world frames through these nodes, or a clear reason why none can be known. Users rely on this to place and report cameras.

Right now BeginNode treats only "Transform" and "Billboard" as frame nodes. Field reads Transform fields through a local lambda that takes the numbers literally, with no unit scaling. BeginProtoBody and EndProtoBody only track depth and scopes. So a PROTO body is never remembered, and an instance of a PROTO is an ordinary node that InnermostFrame skips over. That is the cause of the wrong answers: any node that moves its children but is not spelled "Transform" or "Billboard" simply vanishes from the chain. Angles and lengths written under a UNIT declaration are taken at face value.

First, I want one place that says what frame a node type makes. That becomes FrameKindOf. CADPart, HAnimHumanoid, HAnimJoint and HAnimSite share Transform's fields, so they are kTransform. Billboard stays kBillboard. ScreenGroup, LayoutGroup, GeoTransform, GeoLocation, EspduTransform and Script become a new kNoFrame, whose problem text comes from NoFrameReason and names the type and its position. CADAssembly and HAnimSegment only group their children, so they stay out. Reading a field moves into ReadFrameField so the same code can run twice: once on an ordinary Transform, and again when a PROTO instance's values fill in a body frame. ReadFrameField multiplies the translation and center by the length unit and the rotation and scaleOrientation angles by the angle unit. Scale is left alone. Unit() records both factors and rejects a factor that is not above 0.

PROTOs are the real work. I could expand PROTO bodies textually, but the builder is a streaming visitor. So instead, at protoDepth_ 1, I record each frame node of the body in CProtoDefinition::frames with parent links among them. A frame field written as "IS name" goes into isFields. An "IS name" on a field whose declared interface type is SFNode or MFNode becomes a target: the innermost body frame at that spot. When an instance is opened at top level, I keep its non-node values and the name of the node field currently being filled. InnermostFrame, when it meets the instance, calls InstanceFrames. That copies the chain of body frames leading to the target, bound through BoundFrame to the instance's values or the interface defaults, and caches the result per node field in fieldFrames. A DEF inside an instance's node field also needs its outerFrame taken from there.

There are edge cases that must give a kNoFrame with a reason and not a guess. An EXTERNPROTO has no body to read, and I name its first URL. A field that reaches no node is one case. A field that reaches more than one node is another, and I cite the first two positions. A body that passes the field on to another PROTO instance is a third, since I don't follow that. Values may come after the Viewpoint that needs them, so instances remember boundFrames and rebind them in EndNode. XML gives interface fields before the body and Classic gives them inside it, which is why ProtoInterfaceField checks defining_. ExternProto and ProtoInterfaceField presumably get called from the parsers, and that still needs checking. The header gains the kNoFrame kind, isFields, CProtoDefinition and CSceneUnits.

Separately, the Viewpoint gains nearDistance, farDistance and viewAll as written fields. CViewpointNode::Field and the known-field table grow to match. The CLI has new --near/--far/--view-all options that need these fields.

Tests should pin down several things. A Viewpoint under CADPart should move like one under a Transform. One under GeoTransform should get kNoFrame with its message. Under UNIT angle degrees, a rotation of 90 should equal pi/2. A PROTO whose translation IS a field should use the instance value, or the default when none is given. A value given after the children should still be used. An EXTERNPROTO should report its URL. A body with two IS targets for one field should refuse.